The two editor test suites, one for the string editor with its four language boxes and one for the language editor, each carry their own copy of the same list of ways a user picks a row. Those ways are doing nothing, arrowing down, clicking then arrowing, clicking below the rows, Ctrl+clicking the shown row, and right-clicking another row. Each suite also has its own click helpers. The copies differ only in how they reach the list and can drift apart. I want one shared description of these choices that both suites run, so a new way of choosing a row is added once and tested everywhere.

Today both `TheBoxesShowAndEditTheHighlightedRowHoweverItWasChosen` and `TheBoxShowsAndEditsTheHighlightedRowHoweverItWasChosen` build a local `std::vector<ChoiceCase>`. Each `ChoiceCase` has a name, a callback taking the suite's own fixture struct, and the row expected to end up selected. The six cases are the same in both suites, with expected rows 0, 1, 5, 3, 3 and 7. The string editor suite has free helpers `ClickRow(ListView&, row, keys, button)` and `ClickBelowTheRows`. The language editor suite has a member `LangEditor::ClickRow` that does the same scroll-to-item and mouse click at the centre of the item's rect. It inlines the below-the-rows click. The language editor's `Edit` already calls `testsupport::ClickRow(*l, row)`, so a shared test-support home for list helpers exists.

None of the callbacks needs the fixture. They only touch the list. So the shared version should take a `platform::ListView&` rather than a fixture type. Each test then calls `c.choose(*e.list)` or `c.choose(*e.l)`. I keep the selected-row assertion and the box checks in each test, because those are what differ. I prefer a function returning the cases over a templated table keyed on the fixture. It is simpler, and it keeps the fixtures out of the support code.

The shared cases need clicks with modifiers and with the right button. I still need to check whether `testsupport::ClickRow` already accepts keys and a button, or whether it needs defaulted parameters for them. The below-the-rows case keeps its `ASSERT_EQ(itemAt(below), nullptr)` guard. Inside a void callback that assert only returns from the callback. The assert itself still reports the failure, as it does now. Row 7 in the right-click case means each suite must load at least eight rows. The language editor loads `Descriptions(10)`. I need to confirm that whatever `LoadFourLanguages` loads is large enough and still leaves empty space below the last row.

Once both suites use the shared cases, the duplicate helpers go away: the free `ClickRow`, `ClickBelowTheRows`, `LangEditor::ClickRow` and both `ChoiceCase` structs. I should check whether `StringEditor` still has its own `ClickRow` member used elsewhere before touching it. The tests themselves pin the behaviour: for every shared case, the list highlights the expected row and the edit boxes show and edit that row, in both editors.